The client code keeps private copies of the same small text helpers: ASCII lower-casing and the masking of control bytes in names that come from a server or a package author. Several source files repeat them. These should be shared from one place, so the rules for folding case and for making a name fit for a console stay identical everywhere.

Today the ASCII text header gives lowerAscii and findIgnoringCase. PackageInstaller and FolderCheck each define their own lowerCase in an anonymous namespace, and PackageInstaller also has printable, which turns every byte below 32, and byte 127, into '?'. I will move both into the header as inline functions that take a std::string by value and return the changed copy, the same style the old local lowerCase follows. That means the header now needs to include <string>. I name them printableAscii and lowerCased. Those names are distinct from the old local ones, so while files move over, an old copy cannot quietly shadow the shared one or clash with it.

Every caller has to move to the new names: isTemporaryName, the two listing functions, Installation::fail and verify, and the name matcher and duplicate map in FolderCheck. The backslash splitter duplicated in both files probably belongs in a catalogue-path header that still needs a look. A test should check that bytes 0–31 and 127 become '?' while byte 32 and bytes above 127 stay unchanged. It should also check that lowerCased folds only A–Z.